The ResizeFilter switch puts each case label and its return statement on a single line. That does not match the formatting style used elsewhere in the codebase. The function should be reformatted to the project's usual layout so the code stays consistent and easy to read, with no change in behavior.

ResizeFilter maps g_settings.transform.image_resize_algorithm to a FreeImage filter. Values 0 through 5 map to box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos3. Any other value falls back to bicubic. Each case is currently a one-liner with the return on the same line as the label. That probably is not the style the project's formatter produces, so the function stands out and would likely be rewritten by any automated formatting pass anyway.

I want to move each return onto its own line, indented beneath its case label, and leave the mapping alone. The order, the values and the bicubic default all stay exactly as they are. Nothing else in the function needs to change. A test, if one exists for the mapping, should still confirm that each index from 0 to 5 returns its filter and that an out-of-range value returns FILTER_BICUBIC. This is purely cosmetic, so no callers are affected.